When the run log's path has been replaced by a FIFO or a device node, appending still opens that path before it notices the file is not a regular one. Even an open can wake a waiting reader or trigger device behaviour. The append should refuse such a path without opening it, and should report a consistent error.

Right now, after taking the lock and rotating, `Append` opens `file_` with O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK. Only after the open succeeds does it fstat the descriptor and refuse to write into a FIFO or device. The open itself is the problem. If a FIFO has a reader, the open succeeds and the reader sees a writer arrive and leave. Opening some device nodes has effects of its own. The error callers get also varies: ENXIO for a FIFO with no reader, a rejection after the fstat otherwise.

I will stat the path first. If it exists and is not S_ISREG, I skip the open and set `failure` to EINVAL. A missing path makes stat fail, so the open still creates the file, and `failure` then comes from the open's errno as before. Because stat follows symlinks, a link to a device is refused too. There is still a window between stat and open, so the fstat check after opening has to stay. I also need to check how callers turn `failure` into the `error` text.

For tests, I want a FIFO with a blocked reader sitting at the log path. `Append` should return false, and the reader should never be released by an open. A missing file should still be created and written.